Reading a file whose path names a FIFO, socket or device can block forever or never end, and callers that only want ordinary files have no way to say so. We need a way to read a regular file's whole content that refuses such paths up front. The refusal should carry a readable message naming the kind of file.

Today read_whole_file opens with O_RDONLY, and adds O_NONBLOCK only for FileOpenWait::DontWait, then reads to the end. FileReadFailure can only report an Open or Read step with an errno. So a FIFO with no writer blocks the open under Block, and a character device like a zero source can feed bytes with no end. I want a separate reader that opens without waiting, fstats the descriptor, and refuses anything that is not a regular file before the first read. I check the open fd, not a path stat beforehand, so the file cannot be swapped between the check and the open. I will add a NotRegular step that keeps the S_IFMT bits in `error`, plus text helpers so callers print "not a regular file (a FIFO)" and similar. The open path also moves into a shared EINTR-retrying helper.

A directory stays a Read failure with EISDIR, matching what read_whole_file's read step probably reports for one. Once the fd is known to be regular, I clear O_NONBLOCK so reads behave as before. Callers that today refuse these paths themselves probably need a look. Tests should cover: a FIFO with no writer returns NotRegular at once with the FIFO bits, a directory gives EISDIR, a missing file gives Open with ENOENT, a symlink to a regular file is followed, and file_read_failure_text returns the right text for each case.